The `--seconds` option accepts up to a day of capture. That is longer than the soundtrack's WAV file can hold, because a WAV file must stay under 4 GB. A long request should be refused up front with a clear message, not left to produce a broken or truncated soundtrack. The limit should be three hours, and the error should state the new maximum.

Today `read_seconds` rejects empty input, a leading sign, trailing junk, and non-positive values. It also rejects anything over 86400 seconds, and it requires the value to come out to a whole number of frames at `capture_frame_rate`. The 86400 cap is only a "one day" sanity bound. It ignores the audio side: the soundtrack is written as WAV, and WAV's size fields cap the file below 4 GB. So a long but accepted request probably overflows the audio file. I will lower the cap to 10800 seconds, which is three hours. That leaves headroom under 4 GB, though I should confirm it against the actual sample format and channel count. A duration check matches what the user types. Checking bytes later in the audio writer would only fail after the capture had started.

The comparison stays `seconds > 10800`, so exactly 10800 is still allowed. The `--seconds` error text in `parse_capture_options` has to change to "at most 10800" so it matches the limit. A test should feed 10801 and expect the "at most 10800" message, which pins both the bound and the wording.